After a huge code is read and then cleared, the window keeps holding all the memory that reading used. A megabyte of errors leaves about 300 MB with an empty window. The program deliberately keeps freed memory so that the next reading is fast. It should still hand that memory back to the system once the code being read has become much smaller than the large one, for example when the field is cleared or a long paste is replaced by a short code.

Right now KeepFreedMemory sets glibc's mallopt so that no block gets its own mapping. The heap also holds up to 256 MB of freed memory. That is deliberate, because per-block mmap made keys in large codes much slower. The downside is that nothing ever returns the memory: once a long code is gone, the memory stays with the process. I don't want to drop the keeping, because the speed depends on it. Trimming after every reading would also throw away the reuse between successive readings of a big code. So I'll add a small decision class fed with each reading's code size. It remembers the largest code seen since the last give-back. It answers yes only when that largest is at least a threshold (256 KB) and the new code is under a quarter of it. After a yes, it resets the largest to the current size. Trimming happens through malloc_trim(0), guarded to glibc.

The caller has to call it after the previous reading's memory is freed, or the trim returns nothing. The main screen's reading handling probably needs a look so the old result is released first. The rule must measure against the largest code, not the previous one, so that shrinking in steps still triggers. Codes below the threshold must never trigger it, and neither should ordinary typing inside a large code. Tests should pin those sequences down. One more test should check that resident memory falls back after an error-heavy paste is cleared.